The assembler accepts only the classic integer instructions. Typing a later integer form (cmovnle, multi-byte nop, pause, popcnt, lzcnt, tzcnt, bts with an immediate, cmpxchg8b, movbe, crc32, lfence, rdtscp) is refused, even though the disassembler now lists them. Users should be able to type these back in and get the same bytes the decoder reads. That includes putting mandatory prefixes after an operand-size prefix and using the 0F 38 map. A register given where only memory is allowed, as in movbe eax,ecx, should be refused with a clear reason.

Right now the assembler test file checks encodings for classic forms only: x87, control registers, xlat, cwde and the like. It decodes with a call that takes no instruction-set argument. The decoder now takes an instruction-set choice, so every call has to name one. In these tests it is TInstructionSet::Modern, because the assembler checks its output against the modern tables. The guest reader elsewhere keeps TInstructionSet::Classic, because its interpreter runs none of the later sets. That split matters here: the assembler's own verify step decodes with Modern, so an assembled popcnt or crc32 round-trips instead of decoding as something older.

Encoding gaps explain why later forms fail today. The emitter never writes a mandatory prefix or a second escape byte. That leaves F3/F2 before 0F, and the 38 in 0F 38, with nowhere to go. The order is fixed by the decoder: segment, then 66, then 67, then the mandatory prefix, then 0F, then the escape, then the opcode. So "popcnt ax,cx" has to come out as 66 F3 0F B8 C1, not F3 66. In 16-bit code the same text needs no 66, giving F3 0F B8 C1, and I pin both cases. crc32 with a word source is 66 F2 0F 38 F1 C1. I also want "nop" to stay 90 and "pause" to be F3 90, so the plain and prefixed one-byte forms don't mix.

The operand matcher also needs new slot kinds. Ed is a doubleword r/m, handled like the other E slots. Gd is a general register in the reg field. Mv and Mx are memory-only slots, which take only a memory operand and reject a second one. I could have reused the E slots with the memoryOnly flag, but a separate memory slot states the rule directly. That slot is what makes "movbe eax,ecx" fail with "no form of 'movbe' takes these operands" rather than encoding a register form the decoder would call something else. That refusal goes in the errors suite next to the unknown-mnemonic case.

Edge cases I want covered: the register form of 0F 1F ("nop ax" → 66 0F 1F C0), and the memory nop with an SIB, [eax+eax] → 0F 1F 04 00. I also cover the group forms where the opcode extension sits in the reg field: bts with an immediate (0F BA /5), cmpxchg8b (0F C7 /1), and lfence as a fixed modrm E8 under 0F AE. rdtscp is 0F 01 F9. Each is one Form entry with its expected hex, added in the style of the existing list.

Elsewhere, the round-trip test now skips vector-register instructions (MMX, SSE, AVX and VEX), since the assembler retypes integer forms only. The benchmark and the round-trip test's decode calls name Modern. The step engine gets a test confirming that later sets are refused, leave eip at the start of the code, and leave eax alone.

The value test in this file, DecodesToTheTypedValues, needs the new decoder argument too. Its purpose is unchanged: after assembly, the decoded operand values should match the typed ones at the width the processor reads.